Some test sources are out of step with the project's formatting style. A few expressions in the window tests run past the column limit. Elsewhere, comments use two spaces before trailing `//`, and some initializer lists and includes are laid out differently from what the formatter produces. I want the tests brought in line so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the window tests, two assertions break the line-length limit. The first is the `EXPECT_TRUE` that compares the combo box's shown text with the hint, allowing for elision with a trailing ellipsis. The second is the `startsWith` check on the settings message, which includes the ternary choosing between "The program runs on its default settings" and "The database you chose". The fix only wraps them. The second operand of `||` goes onto its own line, aligned just after the open parenthesis. The ternary's alternative goes under its `?` branch. The tokens, strings and logic stay exactly the same, so each assertion still checks what it checked before.

This is whitespace work, and it probably comes from running the project's formatter over the test tree. The other test files get the same treatment: one space before trailing comments and after the namespace close, a reflow of the initializer lists, and the tested header's include moved first. Wrapping by hand some other way would just be undone by the next formatter run. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing for these files.